The voice activity detector's model session is built with ONNX Runtime's default options, which give it a thread pool of one thread per core. Between runs, which come every 100 ms, those threads spin and burn several cores to save a fraction of a millisecond. Inference should run on the caller's thread, with the same scores as before.

Today the VVAD constructor builds its session from a default-constructed Ort::SessionOptions. That gives ONNX Runtime its usual intra-op pool of one thread per core, and those threads are allowed to spin while waiting. The model is small and isSpeech is called about every 100 ms, so the pool mostly spins idle between runs. I want the session to run on the caller's thread. The fix is to set intra-op and inter-op thread counts to 1 and to turn off spinning through the config entries "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning", both set to "0". I could build the options inline in the initializer list. But a public static VVAD::sessionOptions() lets tests build a bare session from exactly what the detector uses, and the header comment can explain the choice there.

The tests should cover two things. First, scores from the detector's options must match a default-option session within a small tolerance across silence, speech and trailing silence, so fewer threads does not change the arithmetic. Second, creating a VVAD and running speech through it must not raise the process thread count. That needs a thread-count helper, and the first needs a bare session built from given options, so the test's BareModel takes options as an optional argument.